If the speaker is reset while a text is still being synthesized and a new text is spoken right away, the late result of the old synthesis can probably be played instead of, or alongside, the new text. Only the new text's audio should ever play after a reset.

The current test calls Reset() while "lungo" is being synthesized. It then waits until the synthesizer has seen "lungo" and pauses 50 ms, so the stale result arrives and is dropped before "cinque" is ever requested. It checks that clipsStarted() stays at 3 and that progress has 2 entries. The risky case never runs: a new Speak() issued while the old result is still pending. When that result comes back, the speaker may treat it as the answer for the current request and play "lungo" audio where "cinque" belongs. Since the speaker code is not in this test, I still need to check how it tells a pending result apart from the current one.

I am rewriting the test to call Speak("cinque") straight after Reset(). It then checks that finishCurrent() succeeds and progress reaches 3, and that the synthesizer was asked for both texts. After a 50 ms wait it checks that exactly 4 clips started and the last one has the length expected for "cinque" (6 * 441). Counting clips alone cannot tell which text played, so FakeAudioOutput::play needs to record each clip's sample count in a clipBytes list.